Each forwarded request currently makes and drops its own harness watch. That costs a lock and registration work every time, and the action it holds is a heap-capable std::function. The wanted outcome is one watch per connection that each request reuses cheaply. It should be closed before the socket goes, so per-request watching costs no lock.

Right now forward_request emplaces a std::optional<HarnessWatch> on the state's harness_watches once the body is read. It hands that watch to attempts and checks gone() afterwards. Building and destroying it links and unlinks the watch under the registry's lock for every request. I want the connection to own the watch instead. The watch gets created by a static open() as a shared_ptr, so a pending sweep wait can still hold it, and it is closed explicitly before the socket is closed. Each request then marks its span with a cheap scoped Watched object. For that to work, ProxyExchange has to carry a reference to the connection's watch. This header only needs a forward declaration of HarnessWatch, not the full header.

Every place that builds a ProxyExchange has to change: serve_connection, which closes the watch through a scope guard so early co_returns are covered, and the ForwardTest fixture, which closes it after its loop. The on_gone action becomes a plain function pointer plus a context, so there is no std::function to store. Tests should pin down that a harness that leaves mid-request still aborts the transfer. They should also check that pipelined requests on one connection each get a fresh span, and that nothing runs after close().